Today, a traffic interface's receive context on a queue can only hand the groups it receives to group sinks. Nothing on the receive path feeds packet dumps, lets triggers see incoming groups, delivers to the interface's traffic ports, or updates the interface's receive counters. Capture, trigger matching, port delivery and statistics therefore don't work for received traffic. The wanted outcome is that each delivered group reaches all of these consumers. The receive context should also stay listed with its queue whenever a packet dump or trigger is attached, not only while there is a user or a sink.

Right now RxContext holds a user count and a vector of RxGroupSink pointers, and that is all. isIdle() is true when mUsers is zero and mSinks is empty. The add and remove methods call RxQueue's addActiveRxContext and removeActiveRxContext around that transition, so the queue only iterates contexts that someone cares about. Group processing has nowhere to send packets apart from sinks. Packet dumps, triggers, traffic ports and interface counters are attached elsewhere, but the receive path knows nothing about them.

I'll give RxContext a FlowvanePortGroup, a TriggerGroup, a vector of PacketDump pointers and a nullable InterfaceCounters pointer, the first three with add and remove calls under the RxLock. Dumps and triggers are things that want traffic by themselves, so they have to count for activity. isIdle() widens to include them, and the add and remove calls follow the same check-idle-then-list pattern as sinks. Ports are different: their owner registers a user first, so ports deliberately stay out of isIdle(). Counting them would let the context stay active after its user goes. The counters pointer is just set; it doesn't activate anything.

The processing code shares work between unicast and multicast. A private deliver_common offers every packet in the group to each dump and then runs the triggers. A private count(multicast, ...) updates counters and returns early when none are set. The TriggerGroup handles which triggers can match a group, so I don't repeat that filtering here. Ports arrive as the public FlowvanePort but the group needs FlowvanePortImpl. I use dynamic_cast to a reference, which throws std::bad_cast for a foreign type, and the header comment says so. It also notes that the port must already have its final MAC, because the group probably indexes by address. I reserve a little room for dumps in the constructor to avoid reallocating while we run.

Tests should check that adding only a dump or only a trigger lists the context, and that removing the last one unlists it. They should check that adding a port alone does not list it. A received group should reach every dump packet by packet, go through the triggers, and bump the counters only when counters are set. Removing a dump that was never added should hit the assert.